The table screen fetches the game state and the table's shared buffer through global singletons when it paints the money panel and shows winner frames. That hides its dependencies and makes it awkward to build or test with a state of our choosing. We want the window to hand the screen the game state and shared table properties it needs, the same way other parts of the window are wired. Two screen hooks have empty bodies and do nothing on the table screen, so it should stop carrying them.

Today TableScreen is built from its Controls and the TableView only. PaintMoneyPanel reaches for CalcsModule::Shared().StdFont to pick its font. ShowWinnerFrame checks TableShared::Shared().Buffer.isNull() to decide whether the view must be composed first. The window constructor in TableLayout is being reworked to take the one CalcsModule and TableShared once and pass them to the view, the canvas, the roll cycle and the other helpers. The screen is the one remaining reader of those globals in this path.

I'll add a const CalcsModule& and a const TableShared& to the constructor and keep them as reference members. Const is enough because the screen only reads the font and checks the buffer. References rather than pointers fit here: the layout owns the screen, and the singletons outlive the window, so the references stay valid. The forward declarations keep the header light. I'll also drop the LogPrepended and ClearWinnerFrame overrides. Their bodies were empty: the log control already shows the rules' document, and the highlight never enters the buffer. The GameScreen base then needs a look, so it probably needs default no-op versions, or the callers need checking. Otherwise the class would turn abstract or lose a hook that is still called.

The TableLayout constructor must pass calcs and shared. A test should build a TableScreen with its own CalcsModule and check that the money panel uses that instance's StdFont at pixel size 16. It should also check that ShowWinnerFrame composes the view only when the passed buffer is null.